Every open voucher statistics WebSocket currently polls the router on its own. Each stream reads the active hotspot sessions and the simple queues once a second. With many browser tabs open, the router gets one full set of reads per tab per second, and nothing caps how many such streams a client can hold open. The wanted behaviour is one poll of the router per second, shared by all viewers. A slow browser connection should drop stale updates rather than pile them up. The number of simultaneous statistics streams should be capped, and the server should refuse extra streams with a clear "too many" error before upgrading.

Today each stream spawns a reader that discards incoming messages and runs a PollLoop that owns a VoucherRateTracker and a steady_timer. On each tick, PollLoop races the timer against the DoneSignal channel. It asks the handler for ConnectedRouter and calls PollRouter, which reads sessions and queue rates through routeros. It then writes the StatsFrame. The cost of the streams therefore grows linearly with the number of sockets. Every stream issues its own pair of router commands per second and keeps its own tracker, so N viewers mean N times the router load for identical data. Nothing limits N either.

I move the polling into one shared object that the handler owns, a VoucherStatsHub reached through handler.StatsHub(). Streams Join it and Leave it. The hub, not each stream, owns the tracker, the timer and the router reads. Each subscriber has a one-frame mailbox. The hub overwrites whatever is there, and the stream's writer takes the latest frame via Next(). A socket that cannot keep up then skips frames instead of building a queue. I could make each stream's writer consume from a broadcast channel with a buffer, but that reintroduces unbounded or blocking behaviour tied to the slowest client. An overwrite slot decouples the writers from each other and from the poller.

The stream file becomes much thinner. WriteFrames loops on subscriber.Next(), ends when it gets an empty Frame, and ends on a failed send. The hub yields an empty frame when it stops the subscriber, which is probably what happens once the router disconnects. The reader's completion handler now calls subscriber->Stop() before raising done. That wakes a writer parked in Next(), so the timer-versus-channel race disappears and the reader_done flag with it. Because the writer no longer consumes the done signal, StreamVoucherStats always waits on done after Close. The completion handler always sends exactly once, so that wait cannot hang. hub.Leave runs after the writer ends whether it ended normally or by a std::exception. The initial "not connected" check stays as it is.

For the cap, the handler gains StatsSlots() returning a StreamSlots, with a configured max_stats_streams. The endpoint calls TryTake before upgrading and answers JsonError("too many statistics streams", 503) if no slot is free. The slot is moved into the SwitchingProtocols callback and passed by value to StreamVoucherStats, where it is held for the whole coroutine so the slot is released only when the stream ends. If the upgrade never happens, dropping the lambda should free it. I still need to check that StreamSlots::Slot releases on destruction and is copyable or movable as the lambda requires.

Several other parts change alongside this: the hub itself, StreamSlots, Handler's options and members, and the hub's lifetime. The handler comment notes the poller task may outlive the handler at exit, so the hub is held by shared_ptr. The includes for chrono, optional, steady_timer, awaitable_operators and routeros drop out of this file.

Tests should pin down the following:
- With several subscribers, the router is read once per period.
- A subscriber that does not drain its mailbox only ever sees the newest frame.
- Closing the socket from the browser ends the writer promptly through Stop.
- Router disconnect ends every stream.
- The stream past max_stats_streams gets a 503 with that message.
- A freed slot becomes available again after a stream closes.